When the Help test fails on whether the missing-guide message was reported, it aborts with only a count mismatch and never shows what the user was actually told. The test should still check that exactly one message naming the guide's path appears when expected, and none otherwise. On failure it should print every message text so the cause is visible at once.

At present the parameterized UserGuideTest asserts that ui.messages.size() equals 1 or 0 depending on c.reported. Only then does it look inside ui.messages[0].text for the guide path. If an unexpected message appears, or the count is off, the ASSERT_EQ stops the test with two numbers and no text. That makes it hard to see what went wrong. I want to fold the count and the path check into one expectation. It should compare "exactly one message and it contains path" against c.reported, and stream the whole list of texts through ::testing::PrintToString.

I'd rather not keep the ASSERT and just add a printer, because the fatal assert is what hides the content. I'll collect the texts through ui.messageTexts(), which probably still needs adding to the fake UI if it doesn't exist yet, returning std::vector<std::string>. One edge case is a single message that doesn't mention the path while c.reported is true. That should fail, and so should any message at all when c.reported is false. Only the first case is covered by the combined boolean.